When a channel's key status is stored before that channel has finished its first announcement run for a site, the store treats the channel as having already met the site. The next run is then not a first run, and it takes every page it had not seen as new. Storing a key's status should not count as a baseline. The first run should stay a first run until the sitemaps have actually been read.

Today `setKeyStatus` upserts into `channels`, and when it inserts a fresh row it fills `met` with the status time (`?4`). The selection code's `channelMet` only asks whether a row exists for the site and channel. So a key status written early, say "pending", quietly marks the channel as having met the site. I'll have `setKeyStatus` insert `met` as 0 and keep its conflict branch touching only `key_status` and `key_status_at`. The selection side then has to treat only `met>0` as met. Its own insert must also raise a 0 to the run's time rather than do nothing on conflict. Without that, the row made by the key status would block the real baseline forever.

A test should pin down this sequence. First comes a partial first run, then a key status write. The next fully read run must still be a first run and must not resend the accepted profile URL. After that run the key status must still read back as "pending", and a later preview must no longer be a first run.

Separately, the store command now forgets a site through `forgetSite`, which takes the configured store wait. That makes `SiteStore::forget` unused, so I'll remove it together with its declaration.